FormatGeneral writes very small and very large numbers in exponent form, such as "1,5E-7" or "1E15". Those texts end up in tree lines, bill-of-materials lines and re-edit fields, which read numbers back as digits and commas only. A value like 1E-7 then comes back as 1. Numbers should always be written out in full, with a decimal comma, and keep their significant digits.

Today FormatGeneral switches to scientific notation at the extremes. The current test pins 1e15 to "1E15", 1.5e20 to "1,5E20" and -2e-9 to "-2E-9". Anything downstream that pulls a number out of a line as a run of digits and commas truncates at the "E". A length of 1.23e-6 written into "Длина трубы = … м" would be re-read as 1.23. I could teach every reader about exponents instead, but the lines are also text meant for people. Fixed notation with the decimal comma keeps them readable and keeps the readers simple.

The test should pin several cases. 1e15 becomes "1000000000000000" and 1.5e20 becomes "150000000000000000000". Small values get leading zeros, as in "0,0000001" and "-0,000000002". A repeating value like one third times 1e-8 keeps its fifteen significant digits after the leading zeros, with no trailing zeros added. Separately, the reducer size check probably still needs to reject a typed "1E-7" outright rather than read it as 1.